Opening a karaoke song does not yet check its timing. The test only checks that a lyric event's MTC string is non-empty. It should also check the exact timestamp, the song length, the position-slider range, and the closing time zone after the song's end, so that timing regressions get caught.

Right now the karaoke open test confirms the hyphen sentinel and lyric sync, but for timing it only asserts that HyphenArray[4].MTC is non-empty. A wrong tempo conversion or an off-by-one in the time zones would still pass. The song is 2400 ticks at 120 beats per minute, so the expected values can be worked out by hand. The length and slider maximum should be 2500, and the slider should start at 0. The last TimeZone entry should sit at MaxSongPosition + 1 with a time of 2501, one millisecond past the end. I'll also pin the fifth lyric's MTC to "001.02.240".

I'd rather assert exact numbers than loose properties like "positive" or "increasing", because exact values catch unit and rounding mistakes. I need to make sure the test hooks record SongLength, SliderMaximum and SliderValue. If they don't, the hooks structure probably needs those fields added. Using TimeZone.at with TimeZoneElements - 1 makes a missing closing zone fail cleanly instead of reading past the end. The check that no messages were produced stays.